The instrument fuzz harness keeps its own small host: a URID map, a worker that queues jobs and answers in deques, and hand-written code that lays MIDI events into an atom sequence. The benchmark, the plug-in host and the test host each carry a similar copy, and the copies have started to differ in small ways. I want the fuzzer to drive the plug-in through the project's shared host helpers instead. That way it exercises the same URID, worker and sequence behaviour the rest of the tools rely on, and there is one place to fix. Coverage must not drop.

Today the harness defines a `Urids` struct that hands out increasing IDs from a `std::map`. It also defines a `Worker` that pushes scheduled jobs into a deque, refuses with `LV2_WORKER_ERR_NO_SPACE` once 64 are waiting, and collects answers in a second deque. The MIDI input is a static vector of 1024 `uint64_t`. Events are written into it through `reinterpret_cast`: the harness computes the padded offset, fills `time.frames`, `body.type` and `body.size`, copies the bytes, and bumps `atom.size` by hand. The benchmark repeats the same work with its own lambdas and the plug-in host with its own member functions, and the test host has its own `UridMap` and message queue. That duplication is the problem. Each copy is a separate chance to get padding or capacity wrong, and the fuzzer only checks the plug-in against its own private idea of a host.

The other tools are moving to `lv2kit::UridMap`, `lv2kit::Worker` and `lv2kit::AtomSequence`, so I take the same ones here. The URID map gives `mapFeature()` and `map()`. The worker gives `scheduleFeature()`, `start()` with a callback into `instrument->work`, `runJobs`, `deliverAnswers`, `jobsWaiting` and `answersWaiting`. I keep the harness's `runJobs` and `deliver` lambdas as thin wrappers, so the fuzz-driven switch keeps its shape and the input bytes are still consumed in the same order. I construct the worker in `Mode::onRequest`, because the harness must decide exactly when jobs run and when answers land. A threaded worker would make runs irreproducible.

I make the worker static and call `clear()` at the top of each input. Its rings are allocated up front and are large, and rebuilding them on every input would waste the fuzzer's time. The 64 I pass probably keeps the old job limit, which still needs a check against the constructor. Clearing matters because the final settling loop gives up after 1000 rounds, so an input could in principle leave work queued. Stale jobs must never reach the next instrument.

The sequence becomes a static `AtomSequence` of 1024 * 8 bytes, the same size as before, and `clear(sequenceType)` replaces every manual reset of `atom.size`. The room check has to stay equivalent. The old code compared against a capacity that already excluded the `LV2_Atom` header. The helper reports total bytes, so I add `sizeof(LV2_Atom)` on the left. The body bytes go into a local array of 6 first, which matches the `0..6` range for `bodySize`, and then `append` writes the whole event. The important part is that `append` returns the event pointer. The harness needs it to spoil `body.size` afterwards with a random value, and that corruption path is one of the main things being fuzzed. I keep the frame and type choices in the same consumption order so existing corpus entries mean the same thing.

`connectPort` still receives `midiIn.sequence()`, and the unit and pad fields are still set directly on that pointer. The end-of-input loop now asks the worker for its waiting counts instead of reading the deques.

To test it, I would replay the existing corpus and expect no new crashes or aborts, particularly the "written past the block" check. A seed that fills the sequence to the limit should stop appending at the same point as before. A seed that leaves jobs queued should show an empty worker at the start of the next input.